Every tool call's arguments go through the full JSON parser into a generic value tree, and only then get read into typed parameters. The arguments are usually small, flat JSON: plain ASCII strings, short integers, objects keyed by field name. Building the intermediate tree for them is wasted work on a hot path. I want plain argument text read straight into the typed value. Anything unusual must still go through the existing parse-then-read path, so that results and error messages stay exactly what they are today.

Right now reading a typed value from JSON takes two steps. The text is parsed into a json Value, and then json::read walks the schema tables to build the C++ type and reports any mismatch with a precise message. That second step is what defines correctness. Every accepted value and every error wording comes from it. A faster path is only acceptable if it can never disagree with it. So the design I'm settling on is a reader that either produces exactly what parse-plus-read would produce, or declines and hands the text back.

This is why I'm adding an outcome with three states, Value, Mismatch and Unsure, rather than a yes/no result. A plain boolean can't express "the reader of values would reject this too." An untagged union needs that answer to move on to its next form without giving up on the whole text. Unsure covers everything else: escapes, non-ASCII bytes, exponents, more than 18 digits, leading zeros, deep nesting, and every case whose error message I don't want to reproduce. The PlainText cursor has small pieces (string, number, word, skip_value). The per-type read_plain functions, for F32, Bool, Str and the others, build on them, and each one takes nothing from the input when it fails. The 18-digit cap keeps whole numbers inside 64 bits and decimals finite. That avoids reasoning about overflow and rounding at the edges. Twenty-digit numbers just fall back to the slow path.

An alternative the code seems to invite is a partial Value built lazily, or caching parsed trees. That still allocates nodes and doesn't remove the second walk. Reading directly against the same tables that json::read uses keeps the logic in one place conceptually. Falling back keeps messages identical without copying them.

There are a few edge cases I need to handle carefully. Duplicate keys have to give up, because the value reader's choice between the first and last occurrence isn't something I want to copy. Integer range checks such as port 65536 or -1, and non-integers like 8.0 for integer fields, should give up too. Positional (array) forms of records give up. Trailing garbage after the value and truncated input must also fail the quick path. The F32 case must convert whole numbers the way the value reader does: signed when negative, unsigned otherwise. Unknown extra members with nested arrays should be skipped over when they are plain.

Other code has to follow. The message decoder can keep the arguments of a plain tools/call as text, so the parser never has to build them into a tree. It should fall back whenever the envelope is unusual: a duplicate id, a fractional, null or huge id, extra params members, a different method or version. The header also needs the Got enum and the PlainText class declared next to parse and dump.

The test should pin down the contract itself, not specific internals. For each text, check whether the quick reader accepted it. When it did, compare a debug rendering of its result against the outcome of the full path on the same text. I'll use Params and a vector of TestOp for this. Between them they cover enums, optional fields, fixed-size arrays (too short and too long), nested records, tagged unions with the tag in any position, unknown tags, a missing tag, numbers out of range, and bad types. I'll also include tricky but still plain inputs like odd whitespace, and 18-digit seeds, so the fast path is shown to really be taken and not just always declining.